When a statement is replayed after statements that began later, the warning always says it ran longer than the reordering window's time span. The window can also fill up on its byte limit and hand items on early. The message should name both possible causes, and give the byte limit, so users are not misled.

In hold_entry_items, an entry whose key is below state.last_handed_us is late. It is handed on as it is, and one warning is printed, guarded by state.warned_late. The current text blames only time: the statement ran longer than the reorder window of reorder_window_us / 1000000 seconds. The window is also bounded in bytes by reorder_window_bytes. Once that is exceeded, the earliest items probably go out before their time is up. A statement that began within the time span can then arrive late too, and the warning gives the wrong reason. The code cannot easily tell which cause applied at this point, so I word the message to name both: the time window in seconds, or the window being full, shown in MB as reorder_window_bytes shifted right by 20.

The existing test's expected message has to be updated, with 10 seconds and 64 MB. I also want a new test that fills the window with about seventy 1 MB statements in one session. Then a short statement in another session, which began within the time window, should come out late at its expected position with this single warning.